Scoring placement spots is slower than it should be because every spot scored builds a brand-new list of adjacent object ids and then throws it away. With many candidate spots per search, this repeated allocation adds up. Scoring should reuse working storage across spots in the same search. The results must not change: the same spots, scores and `next_to` values as today. The existing public way to get a footprint's adjacent object ids must keep returning the same ids, in the same order and without duplicates, for any callers outside the search.

Today `Search::Score` is a const member that calls `AdjacentObjectIds(grid_, spot.footprint)` and keeps the result in a local vector. That function builds a fresh `std::vector<int32_t>`. For each footprint tile it walks the 8 directions, and it appends each neighbouring object id only if `std::find` doesn't already find it in the list. Score then takes `front()` as `spot.next_to`, or 0 if the list is empty, and goes on to use the list. Since Score runs once per evaluated spot, that means one heap allocation, and probably several as the vector grows, for every candidate. The `Search` class already reuses members such as `footprint_` and `access_` for per-try scratch data, so keeping this buffer alive for the whole search fits what is there.

My plan is to move the loop into a helper that fills a buffer the caller passes in and clears it first. `AdjacentObjectIds` becomes a thin wrapper that makes a local vector, calls the helper and returns it, so its outside behaviour stays the same. The helper goes in an anonymous namespace. Because `AdjacentObjectIds` and Score both come before its definition, I declare it near the top beside `Has`, which probably sits in the same anonymous namespace. I need to confirm that the two namespace blocks really are the same one, so the declaration and the definition match. Inside `Search` I add an `adjacent_` member and point Score at it through a reference. That means Score can no longer be const. I considered keeping it const with a `mutable` buffer, but nothing else in the class seems to do that, and `Evaluate`, which calls Score, is already non-const. I still need to check that no other caller of Score is const.

The key edge case is stale data. The helper has to call `ids.clear()` before it fills the buffer. Otherwise a spot with no neighbours, scored after one that has neighbours, would inherit the earlier ids and get a wrong `next_to`. The order of ids must also stay the same, because `front()` decides `next_to`, and the helper keeps the same loop order. The buffer is overwritten on every Score call, so nothing may keep a reference or iterator into `adjacent_` past the end of that call. `next_to` copies an int, which is fine, but I need to check the rest of Score for anything stored longer.

A good test scores a series of spots in one search: first one touching several objects, including the same object from several tiles, and then one touching nothing. It should check that the second spot's `next_to` is 0 and that its score matches scoring it alone. A second test should check that `AdjacentObjectIds` still returns ids free of duplicates and in the first-seen order of the footprint walk.